Running `import OUT --rename-channel OLD NEW` without `--project` currently gets through. It builds a new, empty project and writes it over OUT. That throws away the user's channels. The command should refuse with a usage error and leave the file untouched.

In `importChannel`, the rename-only form is allowed through once its positionals pass the check: with no `--channel`, it needs OUT_PROJECT only. The code then builds a fresh `kelvo::Project` and loads into it only when `projectPath` is non-empty. With no `--project`, the rename has nothing to act on, and the empty project is probably written to OUT_PROJECT. A user who names their real project as OUT and forgets `--project` loses its contents. I could make OUT double as the source in that case, but the command already reads from `--project` elsewhere, and guessing here feels riskier than refusing. So if there is no channel and `projectPath` is empty, I return `usage` with a message saying `--project P` is needed. The check goes before the project is built or loaded.

The refused-operations test already expects exit code 2 with no message check for usage errors. I'm adding the case `import file --rename-channel Left "Front Left"` with no `--project` to that table. The test should pin down that the exit code is 2 and that the file is left unwritten.